Events that controls raise can reach subscribers out of order. When a handler, during delivery, makes a change that raises new events, those come out ahead of older events still waiting. An event fired from a handler while others wait is also delivered at once, jumping the queue. A subscriber that follows the events can then end with a "last report" that disagrees with the control's real state. Delivery should follow one order, oldest first, for everything held, so the last report of each kind always matches the control. This must stay cheap and must not recurse without bound.

Today EventGate numbers every queued delivery, and each Hold records the number current when it began (m_first). When the last hold ends with no delivery loop under way, end drains everything. When it ends inside a delivery, it drains only what was raised at or after its own first number, taken by takeFrom walking back from the end of the deque. That is the documented behaviour, and it is exactly the reordering: newer events overtake older ones. Separately, Fire tests only EventGate::Holding(). During a drain the depth is back to zero, so an event fired from a handler runs immediately, ahead of the queue. takeFrom's backward scan and mid-deque erase also make each take cost more than constant time.

I want one FIFO and nothing else. I will drop the numbering and m_first, and make the queue a plain deque of functions taken from the front. begin and end will only count depth. When the depth reaches zero, a drain delivers oldest first while no new hold is open, whoever ended the hold, so a nested hold's end first delivers what older deliveries left waiting. I will add AtOnce, meaning no hold and nothing queued. Deliver will run at once only then; otherwise it queues behind what waits and, with no hold left, drains before returning. Fire switches to AtOnce and routes through a new BaseImplQt::WhenWhole. That checks CanDeliver at run time and keeps the impl alive. Since the call may already have run and released the control, it returns IsLive. EventHelper::whenWhole should go through the impl's WhenWhole as well. Keeping the numbering and re-sorting would still need the scan, and it would keep the two-rule semantics I am trying to remove.

The risky edge is recursion. A queue where every handler ends a hold of its own would nest one drain per event. I will cap nested drains at 64 (kDeepestDraining). Past that, a call leaves its events to the loops below, which take them in the same order. Tests should pin down several things: a handler that raises an event while older ones wait sees the older ones first; a hold opened inside a delivery pauses draining until it ends; ordering survives nesting past the cap; and a delivery whose control has gone is skipped.